When a preset or stored settings are loaded, the ABR target can be clamped against whatever range the previous bitrate table left behind. For example, a saved 64 kbit LSF target can be forced up to 80. The allowed ABR range should always follow the bitrate table actually in force, so the loaded values survive intact.

Right now the VBR page keeps its own copy of the ABR limits in abrMin_ and abrMax_, starting at 80..310. Only SetAbrRange updates that copy. The data exchange and OnTextChanged instead read lsfMode directly, and each of those spells out 8..160 or 80..310 separately. OnSpin, though, clamps against the cached copy. Whenever lsfMode changes without SetAbrRange being called, the spin arrows work in a stale range. AppCore::ChooseStoredBitrateTable is one such path: it only sets activeBitrateTable. It leaves lsfMode and the view's range as they were, so the ABR clamp after loading a preset uses the old table.

I will make lsfMode the single source of truth. AbrMinimum and AbrMaximum will derive from AbrRangeOf(host_.Bitrate()), and the cached fields go away. SetAbrRange then only pushes the limits to the spin control. I could instead keep the cache and make sure every path calls SetAbrRange, but a second copy is exactly what drifted here. The other callers that hardcode 8..160 or 80..310 should use the same helper, and ChooseStoredBitrateTable needs to apply the table fully. A test should load an LSF preset and check that lsfMode is 2, the range is 8..160 and abrBitrate stays 64. It should then load an MPEG-1 preset with 256.